The order-screen benchmark has its own private copy of the helper that builds PostgreSQL connection settings from the HIS_TEST_PG environment variable. Other benchmarks probably need the same logic. It should live in one shared place so every benchmark reads HIS_TEST_PG the same way and fixes land once.

Right now bench_order_screen defines postgresSettings in its anonymous namespace. It sets the backend to PostgreSQL and the given database name. It then splits HIS_TEST_PG on spaces and reads host, port and user out of key=value parts. Keys are trimmed and lower-cased, values are trimmed, and the value is everything after the first '='. If another benchmark keeps its own copy, the two will drift apart, for example when a new key such as a password gets added.

I will move the function into a shared benchmark header, BenchDatabase.h, under a benchdb namespace. The benchmark includes that header, and a using-declaration keeps the existing postgresSettings calls unchanged. The moved function must parse exactly as it does now: skip empty parts, ignore unknown keys, and convert the port with toInt. The benchmark build has to compile and link whatever goes with that header, which still needs a look. Then a run against both SQLite and PostgreSQL should show the same connection behaviour as before.